The backup/restore dialog checks free disk space with a POSIX-only system call and header. This ties the file to Unix-like systems, so it does not build on platforms without it, such as Windows. The free-space check should work the same way on every supported platform.

Today the default RoomOnDisk in TF_SysForm's constructor includes sys/statvfs.h and calls ::statvfs on Native(folder). It returns f_bavail times f_frsize, or 0 when the call fails. That header and call exist only on POSIX, which is why the file is not portable. The file already uses std::filesystem (fs, and Native returns a path), so fs::space is the natural replacement. Its available field also means bytes free to an unprivileged user, like f_bavail. I use the error_code overload so a bad or missing folder still gives 0 rather than throwing. That keeps RoomFor's behaviour the same on failure. I am not adding a per-platform #ifdef, since the standard library already handles that.

RoomOnDisk stays a std::function, so tests can still replace it and report less room. I'll note that in the header comment, and also document Restart while I'm there. A test should pin down two things: an unreadable path yields 0, and a real folder yields a nonzero value that RoomFor compares against the archive size.